The settings file keeps the port, the rigctld listener and the Kenwood profile, but not the stored frequency memories or the chosen language. Both are forgotten between runs. They should be read back at start and written out on close, like the other settings.

Today readStoredSettings returns a StoredSettings built from the port section, the rigctld setting, the Kenwood pair, and an empty read error. When the file exists but cannot be read, it returns the read error with everything else empty. writeStoredSettings writes [PORT], then rigctld, then the two Kenwood keys. Memories and language live in the struct now, so both functions have to fill them. The unreadable-file aggregate needs two more empty members before readError, because the fields are positional. I read memories through a readMemories helper, since they are a list rather than one key. Language goes through the existing readSetting and writeSetting with a new text setting key, the same way rigctld does.

On write, memories come after the Kenwood keys and language comes last. The header comment says a failure stops the keys after it, so this order is part of the contract. Tests should pin down how memories are read: in key order, with a comma allowed in the name, unreadable values skipped, and reading stopping at the first empty key. The shipped example should give no memories. The write-order cases also need a memories column.